Every GL-dependent test in the shader suites opens with a `REQUIRE_GL();` line. The same guard is copied into the trace, main pass, normal packing, reflection, lights, overlay, road, mirror ball and swarm tests. Whenever someone adds a test, they have to remember that line. If they forget it, the test does not skip cleanly on a machine without a GL context. Instead it misbehaves there. I want the need for a GL context declared once per suite rather than repeated in every test body, so that a new GL test cannot silently miss it. The tests' names and behaviour should stay as they are.

Right now each of these tests is a plain `TEST(Suite, Name)` whose first statement is `REQUIRE_GL();`. That covers `Trace`, `MainPass`, `NormalPacking` and `ReflectionPass` in this file, and suites such as `Lights`, `AmbientOcclusion`, `FinalOverlay`, `RoadPaint`, `WarpedRoad`, `MirrorBall`, `Swarm` and `CarEntry` elsewhere. The guard is boilerplate, and its correctness depends on every author remembering it. The underlying requirement belongs to the suite, not to the individual test: everything that compiles a program through `scenetest::compiled` and draws through `gltest::draw` needs a live context.

I'll move the check into a googletest fixture, `gltest::GlTest`. Its `SetUp` probably performs the same availability check and calls `GTEST_SKIP` when no context exists. That class and where it lives still need a look when I write it. I'll make sure a skip in `SetUp` stops the test body from running, which is what googletest does.

In each file I'll alias the fixture under the existing suite name, for example `using Trace = gltest::GlTest;`, and switch the macro to `TEST_F`. Keeping the suite name keeps the reported test names and any filters people use unchanged. I considered deriving a fresh empty class per suite instead. The alias is shorter and gives the same result, because these tests don't need per-suite state.

One constraint: googletest refuses to mix `TEST` and `TEST_F` in the same suite. So every test in a converted suite has to switch together. `MainPass` has two tests, `ReflectionPass` has two, and `MirrorBall` and `Swarm` each have four, so all of them move at once. Each alias needs to appear before the first `TEST_F` of its suite. In the swarm file, the `CarEntry` alias goes above the comment that introduces its first test.

Helpers such as `mainPass`, `expectedHit` and `facingUp` are free functions and stay as they are. The test bodies don't change beyond losing the guard.

As for verification, the test bodies are unchanged, so with GL present the same assertions should pass. Without GL, every converted test should report as skipped rather than failing or crashing. I'll also grep the wider tree for any remaining `REQUIRE_GL()` calls, so the old macro can probably be retired once nothing uses it.